SWF sounds stored as G.711 (A-law or mu-law) are skipped today as an unsupported format, so they produce no file. They should be decoded to 16-bit PCM and written out like Nellymoser and ADPCM sounds, so users get every sound a movie holds.

The SWF sound writer copies MP3 and PCM as stored and decodes ADPCM and Nellymoser. In defineSound, every format that falls to the default case, including G.711, is skipped as UnsupportedFormat. Speex stays skipped. I want the G.711 formats to go through a packet decoder that turns bytes into 16-bit samples, the same kind of interface the FLV side uses. So the header needs the packet decoder include, a writeDecoded helper that decodes one packet (or, given null, flushes what the decoder still holds) and writes the samples, and a reused decoded_ buffer so each packet does not allocate.

I don't want to decode a whole sound in one call, because sounds can be large. G.711 has no frame boundaries, so I can feed fixed 64 KiB pieces and then one finish call. The sample count is one per byte, capped at UINT32_MAX. If no decoder can be created, the file is discarded and the sound skipped with NoDecoder. A decode failure that is not a storage failure becomes DecodingFailed. Stream blocks need the same handling. Tests should check that decoded output length is twice the byte count and that both laws decode.